The end-to-end tests of the terminal window each build and drive the window their own way. One suite has its own modal-answering timer, another its own window activation, and the connection tests reach into fixture members and the program folder by hand. Names also differ between suites. Adding a test means copying setup and learning each suite's conventions, and fixes to that setup have to be made several times. I want all window tests to share one fixture with one consistent vocabulary, and every test to check exactly what it checks today.

Today the connection tests lean on members of TerminalTest directly. sim holds the simulator session, window holds the TForm1, work is the temporary working folder and exeDir is the program folder. Start() launches the simulator. Controls are fetched with window->ControlAs<T>(name), and the first test shows the window by calling window->show() and then QTest::qWaitForWindowExposed itself. Other suites repeat the same steps in their own shape. The language suite has a private Answerer class on a 10 ms QTimer, and the pages-to-wire suite has its own Activate(). The setup lives in several places because nothing common sits under TerminalTest and those other fixtures.

I am moving the window's lifetime, the working and program folders, and the showing and activating of the window into a common window fixture. TerminalTest adds the simulator on top of it, and the language suite can derive from the same base. Members follow the trailing-underscore convention (window_, sim_, work_) so they read as fixture state. The helpers get names that say what they do. StartSimulator replaces the bare Start, ShowWindow and ActivateWindow replace the inline show-and-wait code, ProgramFile(name) replaces exeDir.filePath(name), and Get<T>(name) replaces window->ControlAs<T>(name). ModalAnswers' accessors take the capitalised form, AllAnswered and Unexpected, to match the rest of the helpers.

I could leave this file alone and rename only in the new base, but then it would not compile against the shared fixture. Adding aliases for the old names would keep two vocabularies alive, which is the problem I am removing. So this file changes mechanically. Every sim becomes sim_, window becomes window_ or a fixture helper, work becomes work_, each Start call becomes StartSimulator, and caption.ini is reached through ProgramFile. The calls that go to TForm1 itself stay on window_: Connected, PortOpen, SetPortForThisRun, ConnectionDialog, close and findChild. They are not fixture helpers, so StatusBarShowsTheConnection keeps its direct findChild lookups.

There are a few edge cases. The first test builds its own SimSession instead of calling StartSimulator, so the fixture must have created window_ before the test body runs and must not start a simulator unasked. ShowWindow has to keep the exposed-wait, or the dialog click that follows could race the window. Get<T> should probably fail loudly on a missing control. The pages suite drops its separate EXPECT_NE null check, which suggests Get checks for null itself. The tests that append lines to caption.ini depend on ProgramFile pointing at the folder the program reads its messages from, the same one exeDir named. I still need to confirm that the base sets the program folder to that path and puts the original back afterwards, as the language suite did with oldExeDir.

Beyond this file, the language suite drops Answerer in favour of ModalAnswers steps, and the firmware and pages suites get the same renames. Nothing that uses AnswerCase, OnDialog or ExpectIdle changes meaning. The build files probably need the fixture's source listed for every e2e target.

No new test is needed. The existing ones are the specification, and every assertion should hold unchanged. That covers the sent bytes, the status bar texts, the log lines with their colours and sizes, and the saved dualset.ini values. What I will check is that each suite still runs green on its own and in one process. Fixture state such as the program folder or a leftover simulator must not leak from one test into the next.